Exporting a plot's curves to CSV is unreliable when the disk fills up or a file-size limit is hit. A curve's file can end up cut short, and the export may still count it as written, because the tail of Qt's write buffer can fail to reach the disk without the save noticing. When a file does fail, the user is told only its name, not why. Each exported CSV should be either complete or not there at all. Every failure should be caught, and each failed file should be listed with its reason, since a full disk needs a different fix than a missing folder.

Right now `saveCsv` opens a `QSaveFile` for each curve and streams the header and every point straight into it through a `QTextStream`. It then flushes and checks `out.status()` and `file.commit()`. The stream writes into the device buffer as it goes. The customjobs editor already notes the catch: Qt's commit can rename a file whose buffered tail never reached the disk. The datalogger test makes the same point, that a small file fails only when that buffer is emptied at the end. So a CSV export is probably open to the same cut-off-file problem. The failure paths for open and write are also two separate blocks that do almost the same thing.

The other writers in the project are moving to the shared `SafeFile` helper, and I will use it here too rather than patching the `QSaveFile` handling in place. This means making the whole CSV in a `QByteArray` first, with the `QTextStream` in its own scope so it is flushed into the array before anything touches the disk. Then one `SafeFile::write(csv)` either puts the complete file in place or reports failure. The point loop stays the same: raw X and Y values formatted with `m_decimalPoint`, and a null `curveData()` still gives a header-only file. Holding one curve's text in memory is a fair price, since the export writes each curve separately anyway. No directory-creation or direct-write fallback is wanted here, so I use the default flags.

With one failure path left, I still keep the "cannot open" versus "cannot write" wording in the log by asking `file.openFailed()`. The entry in `failed` becomes the file name followed by `errorString()` in parentheses, so whatever shows the list to the user carries the reason. I should check that consumer: it probably joins the entries, and a longer line should still read well. The `QSaveFile` include goes and `safefile.h` comes in.

A test should mirror the datalogger one. It should put a `FileSizeLimit` below the size of a curve's CSV and check four things: `saveCsv` returns false, the failed entry names the file along with the "File too large" reason, no partial or temporary file is left in the export folder, and a later export with room again writes the full data.